The column-type constants in the table class's enum carry doc comments placed after each value with the plain /// marker. Doxygen treats that marker as documenting whatever comes next, so each description lands on the wrong enumerator or gets lost. Generated API docs should show every column type next to its own description, so users can see what each TYPE_ value does.

Each enumerator from TYPE_UPPER through TYPE_PICTURE has a trailing comment that starts with ///. Doxygen reads /// as a comment for the declaration that follows. So TYPE_UPPER's text would probably attach to TYPE_TEXT, and TYPE_PICTURE's has nothing after it inside the enum. The values (0 to 5, then 8 and 9) and the wording are fine. Only the marker is wrong. The fix is to turn each one into ///<, Doxygen's form for a comment about the item just before it. I could instead move every comment onto its own line above its enumerator, but that breaks the aligned one-line layout and gives the same result with more churn. The leading /// on the enum and on the message-identifier block stay as they are, because they really do come before what they describe.

The same mistake is in the flag-bit enum of the cell class (SHOW_ICON, ROW_ALERT, ROW_MODIFIED, ROW_MARKED), so that gets the same fix. While I'm at it, ThemeHorizontalFrame's constructor comment wrongly says "vertical" and needs correcting too. Nothing changes at compile time. The check is to regenerate the docs and confirm each enumerator shows its own description.